The angle text tests are laid out differently from how the project's formatter lays them out. The `INSTANTIATE_TEST_SUITE_P` value list and the loop over rejected strings in `refuses_what_cannot_be_an_angle` wrap in an odd, cramped way. Running the formatter on the file rewrites those blocks, which makes later diffs noisy and can trip a formatting check. I want the file to match what the formatter produces, with every test case, expected value and comment exactly as it is now, so the tests check the same things in a layout that stays stable.

The file has two blocks that do not match the project's formatting. In the parameterised suite, every `written_angle` entry sits aligned under the opening parenthesis of `testing::Values(`. That indentation is deep enough that four of the nine entries spill onto a second line, with the expected output string alone on the continuation. In the rejection test, the braced list of bad inputs in the range-for is wrapped after `"abc",`, and the last two strings hang under the opening brace. Both look like hand formatting that the formatter would not produce.

The cause is how the formatter treats a long argument list it cannot fit after the open paren. It breaks right after `testing::Values(` and indents the arguments one continuation step, which frees enough width for most entries to fit on one line. Likewise it breaks the range-for after the colon and puts the whole initializer list on one continuation line. I will take exactly that layout rather than hand-tuning something else. Any other arrangement, such as keeping the alignment under the paren and only re-wrapping, would be undone the next time someone runs the formatter. So the formatter's own result is the only layout that stays put.

Most of the work is checking that nothing changes beyond whitespace. Each entry must keep its input text, unit, numeric value, `dms_style` and expected output. That includes the `\u00b0` escapes in the symbol form and the escaped quotes. The comment saying that 59.96" rounds to 60.0" has to stay directly above the `9-59-59.96` entry it explains. The first entry, with the degree symbol, is still too long for one line and keeps its expected string on a continuation line. The order of the rejected strings must stay as it is, including the empty string at the end, because failures stream the offending text and the order affects how they read.

The code around these blocks stays as it is. That covers the `EXPECT_FALSE(plane::read_in_unit(text, unit::dms, false).has_value()) << text;` body and the comment about sexagesimal angles being read only in degrees. The rest of the file may have similar drift, and it probably deserves a full formatter pass. But this change is limited to these two blocks, and other files may get the same treatment separately.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and produces the same instances with the same parameters. The round-trip test and the rejection test should still pass, and a formatter check on the file should report nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing else moved.